The texture codec's public API uses mixed naming. `PackTexture` and `DecodeTexture` are capitalized, while their neighbours `packTextureWith` and `packTextureReference` use lower camel case. Callers have to remember which style each function uses. All four functions should follow the same lower-camel-case convention. The benchmarks and tests should keep building and keep checking the same behaviour.

In the header, the decoder is declared as `DecodeTexture`, and the packer exists as `PackTexture` in two forms. One takes a pointer, a size and an optional `TexturePackStats*`. The other is an inline overload that takes a `std::vector<uint8_t>` and forwards to the pointer form. Right next to these sit `packTextureWith` and `packTextureReference` in lower camel case. The mismatch is purely about naming, so the fix is a rename to `decodeTexture` and `packTexture`. I'm renaming rather than adding aliases because old names kept around as aliases would preserve the inconsistency this is meant to remove. Signatures, default arguments and the inline forwarding body stay the same, and only the name changes.

Every caller has to follow. In the benchmark, that means `make`, `decodeAll`, `decodesExactly`, `BM_Pack` and `BM_Scaling`. In this test file, that means `expectSameAsPlainWalk` and the decoder-versus-window-decoder test. The definitions in the implementation file probably need the same rename, and I still need to check for any other callers. The existing tests already pin down the behaviour that matters. The adaptive `packTexture` must produce the same bytes as the indexed and reference packers. `decodeTexture` must round-trip the input and match `decodeWithWindow` on both the output and the overrun. No new test is needed.